The kernel stage benchmark's per-stage timings are too easily spoiled: when another program takes the core for a while, a slow stretch in one stage of one run can distort the printed table. I want each stage's figure to be robust to that, and the shares in each row to stay consistent with the total.

Today the benchmark runs `stages` five times and keeps whichever run has the smallest `total`. That choice is all or nothing. If every run is hit somewhere by an interruption, the winning run still carries its own spoiled stage into the table. I'd rather take each stage's minimum on its own, over nine runs, for `copy`, `slew`, `pow`, `phase`, `wave`, `mix` and `fallback`. A run disturbed in one stage then costs only that stage's sample from that run.

The catch is that a measured `total` from any single run no longer matches the stage minima. So `total` has to be rebuilt as the sum of the seven fields. Otherwise the percentage cells would not add up. That changes what the `StageTimes` comment should say. `total` is no longer something the pipeline's stages sum to by measurement. It is defined as the sum of every field, `pow` and `wave` included. `phase` and `mix` stay differences (each pass less its pow or wave), so `pow` plus `phase` still covers the phase pass and `wave` plus `mix` still covers the shape pass.

`redoneShare` is not minimized, so it probably just keeps the first run's value. That is fine if it is a share rather than a time, but it is worth a look.

A check should confirm that each row's shares sum to about 100%.